When the logger view opens a log file that cannot be read, it shows the warning but leaves whatever text an earlier log put in the view. A user can mistake that old text for the failed log's contents. The view should be empty after a failed read.

Today ShowLoggerView sets the font on m_textLogger and silences logging with wxLogNull. It then calls ReadLogStart on the full path built from m_Dir and m_FileName. If the read fails, it shows the OpenFailureText warning through m_prompts and returns early. Nothing touches m_textLogger on that path, so the text from the last successful open stays on screen. The comment even says the text is left as it was. That is the bug: a stale log sitting under a warning about a different file looks like that file's contents.

The fix is to clear m_textLogger in the failure branch before the warning and to drop the comment's promise to leave the text alone. I could clear unconditionally before reading, but the success path probably replaces the text anyway, so clearing only on failure keeps the change small. A test should open a readable log and then an unreadable one, and check that the control is empty and the warning appears once.